Looking up an attribute on a directory entry can return the wrong values, or read outside the entry's own values, when a directory is built after an earlier one has been destroyed. The new directory's shapes can reuse the freed addresses, and the per-thread lookup memo then answers with positions that belong to the old shape. A lookup must always return this entry's own values for the name, however memory happens to be reused.

Right now DirEntry::Values keeps a thread-local memo keyed on the shape pointer and the name's address. It stores the slot index and the offset into values_. On a hit, the only checks are that shape_ is non-null and that shape_[memo.slot] holds the same name. After that it trusts the stored offset. Once a DirectoryData is freed, a new one can put its shape array at the same address. The memo then matches, and memo.slot can be past the end of the new shape. Even when the slot is in range and names the same attribute, the remembered offset was computed from the counts in the old shape. If the new shape has more or fewer values in an earlier slot, "member" lands on the wrong values.

My fix is to stop trusting anything cached that comes from the data itself. Each DirShapeSlot will store `first`, the start of its values. This is the running sum of counts that GroupByName already computes as `start`. The memo keeps only the slot index. On a hit, the index is checked against shape_size_, the name is compared, and the span is read from this shape's slot. I prefer this to invalidating the memo on destruction, which would mean tracking memos across threads. The scan loop uses slot.first as well, so the running pointer goes away. The test should build, destroy and rebuild directories across several rounds, with different counts per shape and with a smaller shape. It should check that First("member") and the Values("aa") sizes always come from the current entry.